The test tables for foreign and damaged archives are hard to read and easy to get wrong. Every "no file is written" damaged case and every unsupported-method case spells out the same fields and the same message text again and again. The tree-reading code is also copied, with small differences, into several test files. I want the tables short enough that each case fits on one line. Repeated messages should be written once, and all test files should use one shared way of reading an extracted folder. The expectations themselves must not change.

Today most of the `kDamaged` table is designated-initializer blocks four lines long. Each sets `.kind = Kind::Damaged`, a message and `.writesNothing = true`. The six "cut short" cases all carry "not a valid Zip archive". "numbers.txt: invalid compressed data" and "numbers.txt: data inflates past its stored size" appear several times each. In `kUnsupported`, every entry ends its message with "|src/sub/numbers.txt". So the part that differs from case to case, the name and the wording, is buried under boilerplate. A typo in one copy of a shared message would go unnoticed.

I'll add two small functions that return a `ForeignCase`. One takes a name and the method description and appends the member path. The other takes a name and a message and marks the case damaged and writing nothing. The recurring messages become named constants. Because the unsupported helper builds its message with `what + "|src/sub/numbers.txt"`, the `message` field is probably a `std::string`. The plain brace forms elsewhere in the table should still accept a `const char[]` constant. I considered a macro or a second table keyed by message, but plain functions keep every case greppable by name. They also leave the odd cases alone, such as `entry_count_lower` with its oracle and `extractsAll`, and they need no new machinery. Cases that don't fit a helper stay as they are.

The second problem is that this file has its own `Entry` and `ReadTree`. Other test files keep near-copies: a `TreeEntry` with `"<dir>"` standing in for folders, and a `Listing` built from `lstat`. I'll have this file use the shared `fixtures::TreeEntry` and `fixtures::ReadTree` through a `using` alias, so `BytesIn` and the rest keep the name `Entry`. The local version tags entries 'f', 'd' or 'l'. It stores a file's bytes with its mtime in seconds, stores the link target for symlinks, and gives links and folders an mtime of 0. It also returns an empty map when the root does not exist. I still need to check that the shared one matches on all of these points, especially the missing-root case and that symlinks are not followed. Otherwise callers here that read from a folder that may not exist would break.

One call site builds a tree by hand from a listing with `{'f', std::string(size, '?'), 0}`. With the shared type, the mtime should take its default, so that becomes `{'f', ...}`. That relies on `TreeEntry` having a default member value for `mtime`, and it's worth confirming. The peer-extraction and writer tests move to the same shared reader and the shared folder fixture. The peer test can then compare `type` and restrict the time check to files instead of sniffing for `"<dir>"`.

Edge cases are mostly about not changing meaning. Every rewritten case must produce exactly the old string. In particular, the unsupported messages must keep their "is not supported, skipped" wording, and the PPMd one must keep just "PPMd (method 98)". `deflate64_packed_size_smaller` and the two `central_*` cases take their message inline, since each is used once. `crc_lie`, `size_lie_larger` and the other cases that still write partial output must not be moved onto the writes-nothing helper.

For verification, the parameterized suite itself is the test. Every case in `kUnsupported`, `kDamaged` and `kHostile` should pass unchanged, with the same parameter names. If a message drifted, the substring match would fail loudly. For the tree reader, the tests that compare trees with links and folders should still catch a symlink reported as a file or a wrong mtime. I'd want at least one case covering a folder that is never created.